When the FTP connection decides the server is lost, uploads that are under way keep going. Only an explicit user stop cuts them short. As a result, a lost connection leaves active transfers running, or blocked waiting for a server reply that will not come, until a time limit runs out. Any halt, whether a stop or a lost connection, should abandon the uploads in progress. The uploads cut off by a lost connection should report that the connection was lost, not that the user stopped them.

Today there are two places that abort uploads, and both check for one specific halt kind, `Halted() == Halt::Stopped`. The first is `Callbacks::Progress`. libcurl calls it about once a second while it blocks waiting for the reply to a finished upload, and it returns 1 only when the lane is uploading and the halt is a stop. The second is `Step`, which moves uploading lanes straight into `ended` with `CURLE_ABORTED_BY_CALLBACK`, again only on a stop. The enum also has `Halt::Lost` besides `None`. In that state the code still lets uploads run or wait, and the comment in `Ended` already says a lost server "would only run out the time limit once more". Renames and clean-ups should still finish as they do now; only uploading lanes are affected.

My fix is to widen both checks to `Halted() != Halt::None`. I prefer this to listing `Stopped || Lost` because any halt state should end uploads. Then `Ended` needs to label the result correctly. Right now every `CURLE_ABORTED_BY_CALLBACK` becomes `kUploadStoppedText`. I'll keep `ErrorText()` for all other results and, for aborts, choose `kConnectionLostText` when the halt is `Lost` and `kUploadStoppedText` otherwise. `kConnectionLostText` probably already exists for the connection-failure path, but that needs a look. If it doesn't exist, it has to be added. After that, the existing `m_lost` early return calls `EndPut` without trying to remove the partial file, which fits.

Tests should cover three things. First, marking the connection lost mid-upload ends the put with the connection-lost text and not the stop text. Second, a lane blocked after upload on its reply wait is released through `Progress` once the halt is Lost. Third, a user stop still reports `kUploadStoppedText`, and renames or deletes running at the time of a halt still complete.